The demo always draws at a fixed 500 x 300 frame. On modern screens that looks tiny or blurry once it is scaled up, and captures come out small. I want a command-line choice to draw every frame at a given width and height, from 320x200 up to 3840x2160, or at the desktop's own size with "native". The whole 500 x 300 picture should stay visible inside a 5:3 view centred in the larger frame. Runs that ask for nothing must behave exactly as they do now, with the same memory layout and the same arithmetic.

Today the frame header hard-wires the 500 x 300 layout. The colour plane opens the frame buffer block, and DepthPlane() adds the constant depthPlaneOffset, 1920000 bytes, to find each pixel's depth. AppInit sizes the block as stride times height plus frameBufferSpare. The fixed offset only works while the colour plane fits in its 1920000 bytes. A frame of more than 480000 pixels would run its colour plane past the depth plane, and a smaller one would waste memory. So the depth offset has to become a field of FrameGlobals, set when the block is allocated, and DepthPlane() has to read that field.

I'm keeping the old constants and using them unchanged whenever the size is exactly 500 x 300. This is better than a single general formula, because the default run keeps its exact bytes and offsets. Any code that quietly depends on the old layout stays correct. For other sizes, FrameLayout keeps at least one zero row between the planes, because the blur reads the row below the last one. It rounds the depth plane up to a page and adds a page of slack after it. A `sized` flag records whether some other size was asked for, and DefaultFrameSize() exposes it. Code that reads it can keep its old arithmetic when the flag is unset, including frames that tests build by hand without going through AllocateFrame.

The effects are written for 500 pixels across. I'll describe a 5:3 view whose width is min(W, H*5/3). Lengths from the old frame then scale by viewScale = viewWidth / 500, so everything the old frame showed still fits. Interlacing halves frameHeight at the first frame, so I also store allocatedHeight. ViewHeight() uses the ratio frameHeight / allocatedHeight, and FrameViewRect() doubles the rows back when the interlace flag is set before it centres the view. That rectangle must never be zero rows tall. Each effect that uses these helpers still needs checking one by one. Startup parses --resolution and --threads into a FrameRequest. "native" is stored as -1 x -1, and the desktop size is clamped to the maximum. A desktop smaller than the minimum, or no desktop at all, falls back to 500 x 300. Capture should default to scale 1 when a size was asked for. The depth clear can be split across the worker threads.

Tests should pin down several things. FrameLayout must give 1920000 and plane plus spare at 500 x 300. At other sizes it must give a page-aligned offset at least one row past the colour plane. FrameViewRect must be centred and keep 5:3 for wide, tall and interlaced frames. viewScale must come out as 1 at the default size.